On Windows, command-line arguments that contain non-ASCII text, such as file paths or names, reach the tool in the system code page instead of UTF-8, so they are misread. The native build should also compile and run without the station (Hamlib) support.

Today `main` builds its argument list straight from `argv`, skipping the program name, or everything when `argc` is 0. On POSIX systems those bytes are what the user typed. On Windows, `argv` holds only a code-page rendering of the UTF-16 command line, so any character outside that page is lost before the tool sees it. I want to keep the per-OS detail in the platform layer, which already has per-system `Environment` and `LocalToday`, and have `main` call `platform::Arguments(argc, argv)`. The alternative the code suggests is `#ifdef _WIN32` plus `wmain`, but that would change the entry point and clutter `main`. The POSIX bodies copy the old expression exactly, including the `argc > 0` guard. The Windows body still needs writing: it should read and convert the UTF-16 command line.

Separately, `NativeHost` always declares `NativeStationHost` and its `Station()` override. I'll put both, and the include, behind `RADEFF_STATION`. Without the macro, `SystemToolHost`'s own `Station()` applies, and I still need to check what it returns. The build has to define the macro only where the station code is built. Tests should check that POSIX arguments pass through byte for byte, that `argc == 0` gives an empty list, that a non-ASCII Windows argument arrives as UTF-8, and that the tool builds both with and without the macro.